The main window's tests leave several start-up and menu behaviours unpinned. Nothing checks that a link a second start hands over while this one is still logging in opens after the start, behind the command line's own link. Nothing checks which task "Обновить данные" queues for each kind of list, its two refusal boxes, or what the end of each task reloads. Nothing checks that the private adverts and the templates follow the users' rights, that settings toggling the search form reopen the list, or that start sections 254 and 0 open no list. These need tests.

The fixture already builds a program folder, starts the main window through `make` or `started`, and swaps services and form factories to record what opens (`opened`, `lastEdit`, the fake sync manager's `kinds` and `completions`). What it lacks is a list. Without a view factory a section shows no list I can observe, so I cannot tell whether a list was closed, reopened or never created. I want a minimal `TViewFormBase` subclass that does nothing but count `Refresh` calls and ignore `RefreshObject`, with its window flags set to `Qt::Widget` so it sits inside the main window. A helper `withLists()` installs a `CreateView` factory that records each new one in the fixture.

I keep those lists as `QPointer`s, not raw pointers. The settings test expects the old list to be closed and deleted later, so a raw pointer would dangle. With a guarded pointer, "closed" can be read as null or hidden. That test flushes deferred deletes with `sendPostedEvents` before looking for the visible list. It asserts that an unrelated setting leaves the same list shown. Flipping `ShowInViewFilter` must leave a different visible list, with the view kind still 2.

For handed-over links, the test calls `HandOver` twice before `Start`: once with a real link and once with "no link". Nothing may open yet. After the start and a short spell of event processing, the command line's record and then the handed-over one must have opened, in that order, and the non-link must have been dropped. A handover after the start should open at once, so I check the count right after that call without processing events.

The publish test covers the most ground. I inject `LoadExcelTemplates` returning a name that carries a load counter, so I can see that the template menu was rebuilt with fresh text. I also drive the two refusals: the one when binding to this computer failed, and the one for a user attached to another computer. For each I pin the exact box text and that no task was queued. I describe these only through the boxes they produce. On the living list the full update must be queued with the window as viewer. Its completion must reload the templates, load the newly inserted openness level into `TPublicLevelList`, and recount the navigator. The count is computed asynchronously, so I wait on a deadline (up to 20000 ms) rather than assume it has arrived. Switching to inside (kind 4) and to own adverts (kind 5) must queue the multilisting and own-adverts tasks, with no boxes and an empty error log.

For the rights, a small table of change and undo statements restarts the window for each case. Removing the user's own-adverts right or the agency's activity code disables `acViewOwn` but not the templates. Dropping the administrator flag does the opposite. Each undo runs so the cases stay independent.

Finally, a start section of 254 or of 0 must leave the view kind at 0, create no list, and check none of the four section buttons. I reset the window and reinstall the factory per value, since `views` must start empty each time. I also need the includes for `PublicLevels.h`, `QMenu` and `QPointer`.